When someone drops files on a copy that has no server set yet, every file in the drop fails. That is a poor first experience for a fresh copy. Instead, the copy should open its settings sheet with a short note saying which server is needed and that the dropped files will go once OK is clicked. It should then send them after OK. If the host field is locked, its existing locked explanation must stay as it is. The preferences code should also share its boolean-switch and control-character checks with the rest of the project rather than keep private copies.

Today `HandlePreferencesCommand` takes nothing. It loads the fields with `InitPreferences` and shows the sheet, so a caller cannot say why the sheet opened. On OK, `WindowEventHandlerProc` saves, calls `gSettingsChanged` while the sheet is still up, and only then hides it. The queue side is starting to hold a drop when the host is empty and reopen the sheet. For that to work, the sheet has to carry an explanation, and whatever runs after OK (probably the held drop being sent through the settings-changed callback, which still needs a look) has to run after the sheet is gone.

I'll give `HandlePreferencesCommand` a note argument and show it in `gLockedNote`. That control already exists to explain locked fields, so there is no new control to lay out. The rule is simple: only write the note when `gHostEditText` is enabled. When the fields are locked, the locked text is the more important message, and it must not be overwritten. The same test applies on the way out. Both OK and cancel (`not!`) hide `gLockedNote` only when the host field is enabled, so a note shown for a held drop does not linger on the next normal opening. On OK I'll also move `gSettingsChanged` after `HideSheetWindow` and the note hiding, so a pass started from it does not run under an open sheet.

The local `ReadSwitch` goes away in favour of `plat::ReadSwitch` with `whenAbsent` false. That keeps the current meaning: absent or non-boolean reads as off. The plug-in's copy defaults to true, which is why the shared helper takes the default as a parameter instead of picking one. `HoldsControlCharacter` switches to `plat::IsControlCharacter`, and that helper must match the old test exactly: below 0x20 or equal to 0x7F. The log escaper uses the same bound, so both places stay in step.

A test should clear the host and drop a file. It should then expect no alert, a visible `gLockedNote`, and nothing arrived. After the host is restored and the OK button is clicked, the note should be hidden and the file should arrive once the pass finishes. The existing alert-path tests should keep passing with the switches unchanged.